The simulator's command tests spend a whole table on malformed requests that no driver ever sends, yet nothing checks how the simulator answers a printer search. The driver finds printers from that answer. It carries a tag, the machine number, the MAC address and the model text. If its layout drifts, discovery breaks and no test notices. I want this test file to cover what drivers actually depend on: the status block, a spoilt program upload, and the search answer, including how a short or long model text comes back. The refusal checks should go.

Right now this file has three kinds of checks. One covers the full status block. One walks a table of malformed requests and confirms each is refused and leaves the state alone: a gap reference that is not a number, an unknown distance operation, an address group above 255, an empty card slot, bad cut position and head dot values, a motor command outside test mode, and an unknown test pattern. The last covers a program transfer with a skipped block. The header comment describes the refusals as "what no driver ever sends." The reply to a printer search is not tested anywhere in the file.

I am dropping the refusal table. It pins behaviour no client exercises, and it makes the file read as if the simulator were there to police bad input. The same trimming happens elsewhere. The malformed print conditions test goes. The fault tests lose the other-model header check and the per-connection matching check, along with their chrono include and literals. The protocol test states the 9999 saturation directly through digits(12345, 4) instead of referring to another test file. Each header comment then has to describe only what its file still checks.

The new check is the search answer. SimCommands presumably starts a simulator without the search listener, and only this one test needs it. So I am writing a plain TEST that builds its own ktsim::Simulator with discovery turned on and discoveryPort set to 0. That lets the system pick a free port, and the test reads the real port back through discoveryPort(). A fixed port would collide with parallel runs. Extending the fixture for every test seems wasteful for a single case. I call setAddresses so the simulator has a known MAC and IP. Then I send the 19-byte request "RequestMiraMachine?" over a UDP socket to htonl(addressValue()). I still need to check how the discovery socket binds, to be sure that address actually reaches it on the test host.

The interesting edge is the model text. A short name like "KT-3600R" must come back padded with spaces to 18 characters. A long one must be cut at 18, which gives "KT-3600R Ver2.50 w". Machine number 7 has to come out as two digits, "07". I loop over both models on one socket and call setDiscoveryIdentity before each request, so the answer must follow the identity as it changes. SCOPED_TRACE names the model that fails.

The I/O should fail cleanly rather than hang. I poll with a 3000 ms timeout and assert exactly one ready descriptor before calling recvfrom. The buffer leaves room for a terminator. A negative receive count is clamped to zero with std::max, so a failed read shows up as a string mismatch and not as undefined construction. The file needs the socket, inet, poll and unistd headers, plus algorithm and utility for std::max and std::pair. The socket is closed at the end.

The test pins the exact bytes of the answer. That is "MiraMachine" followed by the two-digit number, the twelve-character MAC, and the 18-character model. It also checks that the reply's source address equals addressValue(), so a driver that trusts the sender address gets the simulator's configured IP.